Saving a setting with certain key names silently corrupts the INI file. A key containing "=", or beginning (after blanks) with ";" or "[", produces a line that later reads back as a different key, a comment or a section header. Writes whose section and key could not be read back as written should fail and leave the file untouched, as empty or blank names already do.

Today WriteProfileString refuses an empty section or a blank key and leaves the file alone, but it accepts anything else. So "a=b" writes a line that reads as key "a". " ;k" reads as a comment. A key starting with "[", such as "[BASIC]&" with an empty value or "[k" with value "v]", can produce a line that looks like a section header. The reader does nothing wrong here. The writer simply never asks whether its output parses back to the same name. I plan to widen the existing refusal to cover any key whose line would not read back as that key. That is better than escaping or quoting, which the reader would need to understand too and which would change what other tools see in the file.

The rule has to stay narrow. ";" and "[" matter only at the start of the trimmed key, while "=" matters anywhere. A key like "k;[]" must still be written and read back. The test should loop over these cases, check that each write returns false and that the file bytes stay exactly "[S]\nk=1\n", and then show that a key with those characters further in round-trips through ReadProfileString.